When an agent's worker thread stops because a host callback raised a fault during a run, every caller waiting on that agent gets only a generic message: that the worker has stopped, or that it dropped the reply channel. Nothing says what actually went wrong. Callers, and code that reports on their behalf, should get the fault's text alongside the generic failure. This includes the caller whose run was in flight and those whose queued runs were dropped. No cause should be claimed when the worker did not fail, such as when the host is shutting down. The host-facing reply text should stay as it is.

Today the client's `run` and `run_async` turn a refused send into an `AgentClientFailure` holding only the refusal text. The refusal is either `kRequestLockMarked` or the worker-stopped text. A reply that never arrives becomes `kReplyDropped`. The worker side uses `CloseOnFault` to close the channel as a fault unwinds, so the callers learn the worker is gone, but the fault's own text dies on the worker thread. The failure struct has no field to carry it, and the client has no handle on anything the worker writes.

My plan is a `StopCause` that the worker and its client share through a `shared_ptr`. The worker gets it as a writable pointer and the client as a `const` one. The worker's new `serve_one` catches the fault, records `describe_current_exception()` into the cause, and only then resets the receiver and rethrows. The ordering is what makes a plain read on the client side enough. Both paths a caller can take, a refused send and a dropped reply, happen only after the cause is set, so the client can simply read `stop_cause.get()` when it builds the failure. I considered pushing the cause through the reply sender itself. That cannot reach callers whose queued requests are dropped with the channel, nor later callers whose send is refused, so a shared slot is the better fit. A forced unwind and a shutting-down host leave the cause empty, because the process is ending rather than the worker failing. `record_stop_cause` swallows a failed allocation, so the worker then stops without a cause.

In the client I add a small helper that builds the failure. For `kRequestLockMarked` it always gives no cause, because the lock being marked is not a worker stop. The other two texts get whatever the cause currently holds, possibly empty. In `run_async` the callback can fire after the client is gone, so the lambda captures its own copy of the `shared_ptr` and does not reach through `this`. `to_reply` stays as it is and keeps only the text, so hosts see the same message as before. The header comment needs to say so.

Other pieces have to follow. The constructor now takes the stop cause. `OvraAgent` passes it through. Whoever spawns the worker has to create one cause and hand it to both `run_agent_worker` and the agent, and that code still needs a look. Tests should check three cases. A failing host callback yields the fault text as `cause` for the in-flight run, for a queued run, and for a run sent afterwards. A marked lock never carries a cause. A fault during host shutdown leaves the cause empty.